Level objects that hold other level objects or drawables, such as the path object, containers, static objects and levers, each override Read only to stash the renderer, sound manager and load-now flag in member fields for use while Serialize runs. This is duplicated, stateful and easy to get wrong. Reading should get that context from the record itself. A path whose read fails must still drop the objects it has read so far.

Today CGPathLevelObject::Read saves renderer, soundManager and loadNow into m_pReadRenderer, m_pReadSoundManager and m_blReadLoadNow, then calls CGLevelObject::Read. It clears the pointers afterwards and calls Clear() when the read fails. SerializeEntry hands those fields to ReadLevelObject, and on writing it calls entry->m_pLO->Write(r.GetFile()). Other classes (container, static, lever) have the same stash. Since the record can now carry its renderer and load-now flag (r.Renderer(), r.LoadNow()), and ReadLevelObject and WriteLevelObject can take the record directly, the stash and the Read overrides can go. I would rather not keep Read as a thin wrapper, because then any read that goes through Serialize alone would skip the cleanup.

So the cleanup moves into Serialize. I rename the current body to a private SerializeFields. Serialize returns r.Ok() when that succeeds or when writing. Otherwise it calls Clear() and returns r.Fail(), so objects that point back at the path do not keep a failed path alive. A test should read a path whose second entry is corrupt and check that the path ends up empty and the read fails. It should also round-trip a path with nested objects.